When `pack-params` is given the same path for its input and its output, it should refuse the job, exit with the refused code, and leave the input file unchanged. Packing onto its own source risks destroying the user's parameter config in a tool that otherwise refuses bad input without writing anything.

The parameter-area test already holds `pack-params` to refusing with EXIT_REFUSED when the update would refuse the content or when the input file is absent, and to writing nothing in the first case. One case is untested: `pack-params cfg cfg`, where output and input are the same path. If the command packs into the same path it reads from, the text config is probably overwritten with a binary image, or truncated before it is read. I want that refused outright, with the same exit code as the other refusals, because it is a user mistake and not a tool failure.

The guard itself belongs in the CLI's `pack-params` handling and still needs a look there. A plain string compare would miss two different spellings of one file, so comparing canonical paths or file identity is probably the better check. The test runs the command with `cfg` as both arguments. It expects EXIT_REFUSED, and it asserts that the file still holds exactly "VID = 0x1234 ; vendor\nPRODUCT = \"abc\"\n". That second check matters: a refusal that comes after a partial write must still fail the test.